Saving many files durably is slow. Each durable replace flushes its own file to the disk, and it does so at the moment of the rename. A program that writes dozens of files therefore pays one full wait per file, one after another. Callers want another way. They want to start the writing early, wait for the flush of many files together or ahead of time, replace the files afterwards without a second flush, and then flush the folders that got the new names. On Windows this must work with the folder handle already held.

Today the Windows Substituir fixes the attributes and then, when `duravel` is set, calls FlushFileBuffers on the handle before the rename. That flush is the only one there is, so every durable replace waits on its own. The header now declares IniciarDescarga, Descarregar for one file and for a list of files, and DescarregarPasta/DescarregarPastas. The POSIX side already records whether a file was flushed. Here I need the Windows side. Substituir should skip FlushFileBuffers when FDescarregado is already true. Windows has no mode that could change in between, unlike the POSIX side with FModoDescarregado. The attributes are set before the flush point either way, but an early Descarregar probably happens before they are set. That needs a look, though attributes are metadata that NTFS journals.

Windows gives no asynchronous "start writeback" call, so IniciarDescarga does nothing. Descarregar calls FlushFileBuffers on the file's handle, throws ErroGravarArquivo with MotivoUltimo on failure, and sets FDescarregado. The batch version cannot flush a whole volume. That needs administrator rights and would also flush every other program's files. So it just loops over the files, which matches the header's promise of one wait per file elsewhere.

Flushing a folder is harder. The TPasta handle is held for listing only, and FlushFileBuffers on a directory needs write access. Reopening the folder by path would open a race with renames of the path. So I open it again relative to the handle already held, with NtCreateFile, an empty name, FILE_ADD_FILE | SYNCHRONIZE, FILE_OPEN and FILE_DIRECTORY_FILE. I wrap the new handle in TIdentificador so it is closed, and return whether the flush succeeded. A refusal returns false and does not throw, as the header says. DescarregarPastas tries every folder even after one fails, so it evaluates the call before `&& todas`. The test pins this down: five files flushed, one alone and the rest as a batch, then replaced without `duravel`, both folder calls return true, the folder holds only the five names, and each file has its new content.